When a large zoom is asked for, for example with --scale at start, the window asks for a size that can be bigger than the screen it sits on. The window then runs off the screen or gets clamped by the window manager in ways the app doesn't expect, and the game picture is sized for a window that never appears. A zoom's window should ask for no more than the screen can hold with the window's frame. The picture should then be drawn at the largest whole scale that fits, while the zoom factor the user asked for stays as it is.

Today AppCore::zoom_window_size_for hands zoom_window_size the view size, the factor, the pixels-per-point and the toolbar measures, and nothing else. zoom_window_size builds the inner size in points from those: the view times the factor, room for the toolbar above, and a floor of 400 points high. Nothing in that path knows how big the screen is. So a --scale request, which begin_frame turns into requests.window_size in the first frame through zoom_window_pending_, can ask for a window larger than the display. The same gap probably applies to the + and - zoom keys wherever they resize the window.

The core has no access to SDL, and I want to keep it that way. So the screen's size has to come in through the shell's per-frame events. I'll add an optional usable_size to FrameEvents: the largest inner size in points that fits the window's screen once the window manager's frame is subtracted. It is optional because there may be no screen to fit. In that case nothing limits the zoom, which matches today's behaviour. The SDL shell computes it from the display's usable bounds and the window borders. That code goes in the window layer, and its details still need checking there.

Inside AppCore I'll store the value in a usable_size_ member in begin_frame, before the pending --scale request is served. zoom_window_size_for can then stay const and keep its signature, and callers don't need to pass the events around. zoom_window_size itself gains a defaulted optional usable parameter. Existing callers and tests keep working unchanged, and the clamping stays in the pure sizing function where it is easy to test. I considered clamping in the shell after the request comes back. I rejected it because the core would then believe in a window size it never gets, and the header comment on zoom_window_size should state the rule in one place.

Edge cases need care. The 400-point minimum height still holds even if usable is smaller, so the floor wins over the clamp. Each axis is clamped on its own, not scaled down together. The zoom factor in the settings is not reduced: the picture is just drawn at the largest whole scale that fits, exactly as after a user resize to that size, so place_picture's existing logic covers it. A usable size of zero or below the toolbar's height should not produce a negative or nonsense size. I need to confirm the clamp takes the minimum before applying the floor. Since usable_size_ is refreshed every frame, moving the window to another display changes the limit for the next zoom.

While I'm in the header I'll also realign the trailing comments that drifted, and wrap the over-long render_colour_frame declaration. This is formatting only, with no behaviour change. The doc comment on zoom_window_size_for gets a note that it works within the screen's usable size of this frame's events.

Tests should cover zoom_window_size directly: with no usable size the result is unchanged from today; with a usable size smaller than the zoom, each dimension is at most the usable one; the 400-point floor survives a tiny usable height; and a usable size larger than needed has no effect. At the AppCore level, a first frame with --scale and a small usable_size in FrameEvents should request a window_size within it, while the settings' zoom keeps the asked factor.